The surface mesh gets no per-cell substance colouring. The dominant-substance map is never read, and an empty cell comes back as material 0, which cannot be told apart from a real substance 0. Callers need a way to tell empty cells apart so the surface substances can be filled in properly.

Right now readMaterialMap counts materials per cell and runs launchMatArgmax. That kernel writes 0 for any cell with no particles, so substance 0 and "nothing here" look the same. The surface code wants to read this map and grow the occupied cells outward into empty neighbours, a few layers at a time. To do that it must know which cells are truly empty. A post-pass on the map cannot recover that, because the map the argmax writes holds no counts.

So I'll add an emptyValue parameter and pass it through to launchMatArgmax. Both declarations get a default of 0, so existing callers keep today's output. The caller can pass 0xFF as a sentinel, since that is probably above any real material index; that still needs a look. Nothing else in readMaterialMap changes, and the early false returns stay. A test should check that empty cells get the value passed in, that the default still gives 0, and that ties still go to the lower index.